When a data file has lost records (it is cut short, or it has slots the header counts but that hold nothing), a salvage can now rebuild it. The history, though, has no way to say which records were dropped or which had their memo ended early. The history check then either complains about a mismatch it cannot explain or stays silent about data that is gone. The history should record each such loss, keeping the last image it held of the record where it has one. The check should report every loss that has not been put back, and say whether `qvtool recover` can restore it.

Right now `History::record` maps the record file's `Write` kinds Add, Change, Delete and Rebuild onto history ops. `decodeHistoryPayload` accepts op bytes from 1 to 7 and rejects anything else as a bad entry. The record file now reports a salvage as its rebuild followed by one Lost change per record it could not keep. That change comes without images, so the switch in `record` has nothing to handle it with and the history has no op to write. I add `HistoryOp::Lost` as 8, widen the decode bound to 8, and give `historyOpName` a "lost" case.

The Lost entry's before image has to come from the history itself, because the record file no longer holds the record. I considered having the salvage pass the image in. The file cannot supply it, though: the slot is empty or cut. So `record` looks in `lastImages_`, a per-file cache filled from `readHistoryFile(folder_)` on the first Lost entry for that file. It copies the record's last image into `e.before` when there is one and leaves it empty when there is none. Reading the whole history once per file keeps a salvage that loses many records from rescanning for each one.

`lastImages` replays the file's Change entries. Delete erases the record. Rebuild and Load leave the map alone, since Load carries no images and a Rebuild changes no record. Any other op with an after image sets it. A Lost entry with an empty after erases the record. A Lost entry with a memo cut short keeps the last whole image deliberately, because that is what recover should restore. `unsettledLosses` walks the entries in order and collects the Lost ones. A later Change of the same file whose after image equals a pending loss's non-empty before image settles that loss, which is what `qvtool recover` writes. A loss with no before image can never be settled. That is right, because nothing can put it back, and the check says so. Two losses with equal images settle one at a time, the first match in each case. The checker sets Lost's counter moves to 0 because both counters are the rebuild's after.

Tests should check that an op byte of 8 round-trips and 9 is still rejected. They should check that a Lost entry gets the last whole image even when a memo-cut Lost came earlier, and that it gets an empty before after a Delete or for a record that was only loaded. For `unsettledLosses`, a loss should disappear once a later write carries its image and stay when the write belongs to another file. The checker's message should read "was lost" or "lost the end of its memo" to match the entry.